Today a germ gives no warning about which patient it is going to drain. Once it has chosen a bed and is flying to it, the player cannot tell which patient is at risk until the draining starts. Weak patients are the ones who matter most. The patient a flying germ has targeted should show the red hearts badge early, before the germ's first feed tick, so the player can react in time. Other patients should not show it.

At present the germ controller picks a target bed, flies there and feeds on a 500 ms timer during a 4000 s… no, 4000 ms stay. Nothing tells the germ entity, or the patient's hearts, what that stay will cost. So the hearts badge can only react after mood has actually dropped. I plan to have the controller tell the germ every update which bed it has chosen, or none when it is neither flying nor feeding. It also passes the total drain still to come. The remaining drain is the number of feed ticks left times the per-tick drain: all of them while flying, and fewer as the stay timer runs while feeding. The germ then becomes a bacily-class entity that can pass this forecast to the patient display. I pull the 4000 and 500 into named constants so the forecast and the timers cannot drift apart.

The test belongs in the existing germ scenario. Every patient is made weak. Then I spawn a fresh germ and wait until it is flying. Over 300 ms I sample each patient's hearts frameset ID for a trailing 'R'. Only the patient whose bed is the controller's target bed may show the badge. The germ must still be flying at the end, which proves the warning came before any feed.